The game screen is redrawn whole every frame. Most frames, though, only the running texts change: the time, the pieces per minute and the countdown. That wastes frame time. The screen should cost less to draw when nothing but those texts has changed, and it must look exactly the same as before.

The benchmark needs to show both cases. One is the common frame where only the running texts change. The other is the frame after a key press, where the rest of the screen changes too. That way the saving and the worst case can both be seen.

The saved reference screenshots must still show the complete screen.

Right now the benchmark's `run` renders the same `state` for `frames` iterations. It calls `glFinish` after each one, collects the microseconds, and prints one median and one p99 under "render". `save_screens` calls `draw_game` once per screen and then saves the frame. That worked while every frame was drawn from scratch. Now the game screen is going to keep a copy of everything except the running texts and reuse it while the still part reads the same. So one fixed state would only ever measure the cheap path after the first frame. The cost of a frame that follows a key press would go unmeasured.

So I'm turning the loop into two passes over the same number of frames. The first pass leaves the state alone, which is the usual in-play frame. The second pass flips `state.active_piece.orientation` between Up and Down on every frame. The piece's orientation is part of what decides whether the copy can be reused, so every frame in this pass has to draw the still part again. Each pass prints its own median and p99, labelled "render" and "every frame changed". The frame count is printed once, as per pass. I'm not making a separate benchmark binary or adding a flag for this. Toggling one field is the smallest change that reliably invalidates the copy, and it still goes through the normal `render` path.

For the screenshots, drawing once now only exercises the full-draw path. Drawing twice means the saved image comes from the second frame, which reuses the copy the first frame kept. That checks the composited result matches the full screen, and it applies to both the heaviest screen and the countdown screen.

There are edge cases to look at. If the blank surface can't be created, `Resources` leaves `still_copy` empty, and every frame should then be drawn whole. The two-frame screenshot still works in that case. I still need to check that the key held for the screenshots ('f' and 'g') appears in the still part through the key legend and lit columns. Otherwise the second frame would show a stale overlay.

A test should pin down three things: that two consecutive `draw_game` calls on an unchanged state give identical pixels to a single fresh draw, that changing only the time still updates the time text, and that changing orientation forces the still part to be redrawn.